The test sources don't match what the project's code formatter produces. The array of lambdas in the slider and tabs bad-range test is laid out differently from the formatter's output. Bring the layout in line so format checks stay clean and later diffs carry no whitespace noise.

In BadRangesAndTabsRaise380, the array of callables that should each raise error 380 has one lambda per line. The formatter packs a braced initializer list of short lambdas into aligned columns when they fit. Here that means pairing setRange(10, 9) with setTab(4), and setTab(-1) with setTabCaption(4, "x"), while setTabs(0) stays alone. I'm applying the formatter's layout, not hand-choosing one, so the file stays stable on the next format run. The same pass goes the other way in the NewControls test. There the two-per-line packing probably no longer fits once the setTabCaption(1, "&Yamb") entry is involved, so every lambda goes on its own line.

This is whitespace only. The set of lambdas, their order and the loop over them are unchanged, so the test checks exactly what it did before and needs no new assertions. The check that matters is that the suite still builds and passes, and that running the formatter again leaves the file untouched.